At start-up the web engine is warmed up while the splash screen shows and the frame is built. The first page does not begin to load until the first tab exists. That wastes the wait. When the first address is already known from the settings or the command line, it should start loading at once. The first tab should then show it with whatever it has loaded so far, already loading or finished, so startup feels faster.

Today runApplication calls WebBrowser::sharedProfile() so the engine's helper processes come up while MainWindow is built. Nothing is loaded until frame->startUp(commandLine) creates the first DocumentWindow. I want to work out the first address right after the profile starts. To do that I load a SettingsModel from the SettingsStore, ask firstPageAddress for the address given the store, the settings and the command line, and begin a page for it. The page must use the same download switches the document would apply. So I pull the flag computation out of applyDownloadOptions into a static DocumentWindow::downloadControlFlags(const SettingsModel&) that both places use. AppState::settings is probably not loaded yet at this point, which is why I load my own model.

The document has to adopt the prepared page instead of making a new one. When that happens, its PageCustomizer must re-attach to the new page through the pageReplaced signal. Later applyDownloadOptions calls must also reach that page. The start might go another way than foreseen, for example a different address or restored documents. For that case I discard the prepared page right after startUp, so nothing stays around. A test should cover these cases:
- the first tab takes over the prepared page both while it is still loading and after it has finished;
- the caption, navigator status, address bar and history all reflect it;
- turning scripts off afterwards reaches that page;
- a page prepared for another address is dropped, and the tab loads its own.